The history import report does not wrap its lines, so a long file path or message pushes text off-screen and has to be scrolled sideways. The report of a previous run also stays up after new files are chosen, which makes it look as if it describes them. Lines should wrap at the window's width, and choosing new files should clear the old report.

Right now report_ in HistoryImportWindow is a read-only QPlainTextEdit set to NoWrap. A line naming a long file therefore runs past the right edge and brings up a horizontal scroll bar. setFiles replaces files_ and refills fileList_ but leaves report_ alone, so the previous run's text sits beside an unrelated file list. I'll switch the line wrap mode to WidgetWidth. A path with no spaces has no word boundary to break at, so the word wrap mode also needs WrapAtWordBoundaryOrAnywhere. With wrapping on, the horizontal scroll bar should never be needed, and I'll turn it off outright. In setFiles I'll clear report_ next to fileList_, since that is where the new selection takes effect.

The test should use a file name much wider than a narrowed window, run the import, and check three things: the name appears in the report, the horizontal scroll bar's maximum is 0, and the text block holding the name lays out into more than one line. It should then choose another file and check that the report is empty and the file list holds one entry.